The test claiming internal-read callbacks are stored but never called performs no read: it only dispatches two set events with no variable. It should show that a registered callback is really kept and that no read from any source ever invokes it.

Today the test registers a callback with VARSMANAGER_CallBackExtern_IntSendGet_Register. It then calls VARSMANAGER_DispatchExtSendSet and VARSMANAGER_DispatchIntSendSet with a null variable and the tags EXTERN and INTERNAL, and expects the callback not to run. That covers set dispatch, not reads. It also never checks that anything was stored, so a registration that silently discarded the callback would pass too.

I plan to move the test into the access-hooks tests. Those can build a real word variable through MakeWord, so reads run through the actual hooks. I will switch public communication on so the internal path is live, then read with every source tag. To prove the callback is stored, it will capture a shared token and the test will check the token's use count. The callback will record any source it hears, and the test will expect nothing recorded, then unregister the key. The test keeps its name, so it has to leave this file to avoid a duplicate.